The journey tests drive the real program through X, but they cannot yet check anything that involves text fields, the parts panel or the feature tree rows. The probe only reports the tree's root and row counts, so a test can't tell which rows are shown or which one is selected. It also cannot find a text field or type into one. We want journeys that can type a name or number into a given field, replacing what is there. They should also read back the panel's lines, the tree's rows with their selection, and each field's text and focus. That lets search, rename and property flows be tested end to end.

Today `readProbe` reads the probe file line by line and switches on the keyword. A "tree" line only sets `p.treeRoot`, and "treerows" carries counts and the scroll bar. Entries go through `parseEntry`, which expects "X Y W H E C TEXT" and returns nothing when there are fewer than 7 parts. That is fine for buttons with a caption, but an empty text field would produce only six parts and be dropped. On the input side `Journey` offers `key` and `holdKey`, but nothing turns a string into key presses.

I want the probe to carry three more kinds of line. A "field" line is a text field, parsed like the other entries, with "checked" meaning it has the focus. A "property" line is one line of the parts panel. A "tree" line is one visible row of the feature tree, with a leading 1 or 0 for selection followed by the row text. "tree" is the natural name for a row, so the root moves to "treeroot". The program's probe writer has to change to the same keywords, and that still needs a look. `parseEntry` drops to 6 parts so an empty field still parses with empty text. The separate "text" handling keeps its own 7-part check.

For typing, I map each character to a keysym. Letters go in lower case, with shift for capitals. Digits go as themselves, a blank as "space", and "#" as "numbersign" with shift. Other characters are silently skipped, so callers should stick to that set, as the header comment will say. `typeInField` waits until the probe lists more than `index` fields, or fails with "no text field N". It then clicks the field's centre, presses Ctrl+A and BackSpace to clear it, and types. Clearing this way replaces the text whatever was there before.

Field indexes follow the probe's listing order, so tests depend on the writer keeping that order stable. A test should type into a field and then see its text in the next probe with the field checked. It should also select a tree row and see its selection flag change, and see expected lines among the properties.